When real roots are requested with `precise` set, the exact value attached to each root is sometimes far less accurate than intended, and occasionally no better than the double estimate. This happens near clusters of close roots. There, the current refinement gives up on a step that moves too far from the double estimate, so the imprecise starting value passes through to the levels below, where the rounding is amplified. Each precise root should instead come back reliably to about 200 significant bits and stay inside its own isolating interval. The reported double should also agree with that refined value.

Right now `polish` starts from `exact_value(r)` and takes at most two exact Newton steps on the square-free `s`. It truncates each step to a dyadic with `truncate_dyadic`. If a step lands more than a relative slack of about 1e-12 away from `r`, or the slope is zero, it stops and keeps what it has. Near a close pair of roots, Newton from the double estimate easily jumps outside that window, so the function often returns the rounded double unchanged. Two steps also only reach about 200 bits when the starting guess is already good and quadratic convergence has begun, and that is exactly what fails near a cluster. The root's double is still the one from `refine`, so it can disagree with the exact value.

The slack test stands in for a proper bracket. `real_roots` already has the isolating interval `iv` from `isolate_real_roots`, which has `lo_num`, `hi_num` and `exponent`. So I'll pass `iv` into `polish` and build exact endpoints lo and hi by scaling with 2^exponent. I'll use the sign of `s` at lo to keep the bracket shrinking on every evaluation. A Newton step is accepted only if it falls strictly inside (lo, hi); otherwise I take the bisection midpoint, truncated to one extra bit. This is safeguarded Newton: it is quadratic once near the root and still guaranteed to converge. I'd rather do this than widen the slack, because any fixed slack is wrong for some cluster spacing.

Edge cases come next. The interval is (lo, hi], so if hi is itself a root, return it right away. If `r` falls outside the open bracket (refine could land on an endpoint), start from the midpoint. An exact zero at x returns x. The loop stops when hi − lo drops to the tolerance 2^-bits, or when successive iterates differ by no more than that. The `bits` computation stays as it is: 200 − e from `frexp`, clamped to [64, 4000]. Since bisection gains one bit per step, a cap of 400 steps is enough to close a bracket of reasonable size. I'm assuming `s` changes sign across each isolating interval, which square-freeness should give; the isolator's interval semantics probably need a look to confirm. I'll need `<optional>` for the fallback logic.

In `real_roots`, the precise branch now reports `to_double(x)` of the polished value, so the double and the exact value agree. The non-precise path keeps `r` and `exact_value(r)`. Tests should include a polynomial with two roots closer than double resolution can separate well. They should check that each precise root lies in its own interval, that the two differ, and that |s(x)| or the distance to a high-precision reference is within about 2^-200 relative. They should also cover a root sitting exactly on a dyadic interval endpoint.